The short-view height measurement has become hard to follow and to trust. The search for the least view that lays the page out as its window does behaves differently from one check to the next: some checks skip the text sizes and some read them. Once it has a candidate it checks it a second time, and it extrapolates its next guess from how fast the shortfall shrank. We want a plain search in which every check asks the same question. It should try the view the last reading points to, confirm a hit against the next shorter view, and fall back to halving. That keeps the result predictable and easy to reason about.

Today `ShortViewMeasure` measures the content in a 1 px view and finishes at once if that height already reaches `std::max(window_, height_)`. Otherwise it checks a view as tall as the content. Before that check it stores the upper bound in the member `upper_`; if that view does not hold the page, it records in `fonts_` whether the only difference was the text (`need < 0`) and starts `Search`. `Check` passes `fonts_` into `window.__vtrxShortView.check(height, fonts)`, so until the layout holds, most checks skip the text sizes. When the search converges it goes through `Settle`. If the text was not being read, `Settle` switches `fonts_` on, checks the same height again, and may restart the search all the way up to `upper_`. On top of that, `Search` keeps `lastLo_` and `lastNeed_` and uses `std::ceil` to scale the step by how much the shortfall shrank between two failing views.

Three things make this fragile. The answer depends on which mode each check ran in, so two checks of the same height can disagree. `Settle` can undo a converged search and start over with a different rule. The rate extrapolation piles a second heuristic on top of the shortfall guess, and it depends on state carried across calls. All of this exists to save work that a single consistent check does anyway.

I plan to make every check uniform. The script call will take only the view height. Whether it then reads text sizes is decided on the page side, and I still need to confirm that the injected script accepts the one-argument form and does what we want by default. With one kind of check, `Settle` has no job left: convergence calls `Finish` directly. `fonts_` and `upper_` go away. The bound is captured by value in the lambda, since only the first `Search` call needs it. I will also drop the step extrapolation along with `lastLo_`, `lastNeed_` and the `<cmath>` include it needed. The guess becomes `lo + need`, clamped into `[lo + 1, hi - 1]`. I considered keeping the extrapolation, but a plain shortfall guess that gets confirmed against `mid - 1` already tends to land on the least view. Halving stays as the safety net.

Because the guess is simpler it may miss more often, so I will raise the miss limit from 3 to 5 before halving takes over. That gives the direct guess a little more room. The search still ends, because each miss moves `lo` up, each hit moves `hi` down, and the loop stops when `hi - lo <= 1`.

Some edge cases need care. A reading with `need < 0` is still passed in as `std::max(need, 0)`, so it goes straight to halving rather than guessing below `lo`. When `mid - 1 <= lo` the confirming check is skipped and the search simply narrows. A 1 px view whose height is at least the bound still finishes without any search. The `misses_` counter stays per-measurement as before.

Tests should cover a few behaviours. A page whose height does not depend on its view should finish after the first checks. A page that grows with its view should converge to the least holding height, with that height holding and the one below it not. A page where only the text differs should still end with a view that holds. The script should always be called with a single argument. After five missed guesses, halving should take over and still terminate.